Drawing or reading out a long recording is slow and memory-hungry, because the per-block summary of a parameter's values is rebuilt by every chart and cursor readout that needs it. Charting a year of one-minute samples should cost about what a week costs. The summary should be built once per parameter, shared by every consumer, and stay correct when the parameter's values are replaced.

Today the cursor readout keeps its own map of ValueBlocks per parameter. It checks each one with MadeOf against the parameter's values and count, and rebuilds the stale ones in a ParallelLoop. SeriesEnvelope probably does similar scanning on its own. Every consumer pays again for the same values. I want the parameter itself to own one lazily built summary. Summary() is const and may be called from several threads when SeriesSamples builds summaries side by side. So I guard it with a mutable mutex, and later callers wait on the first builder instead of racing. SetData and SetRecord replace values_, so both must reset summary_ before ComputeMinMax, or readers would get blocks of freed memory.

SeriesEnvelope takes an optional summary plus an offset and builds its own only when none is given. I need to check that the offset plus the span size stays within Count. Tests should pin down that two calls return the same object, that SetData drops the old summary, and that concurrent first calls build it once.